When a save fails, the program only knows that it failed. `writeFileAtomically` returns false for every cause, whether the folder is missing, the path is a folder or device, the disk is full, or the link leads nowhere. The user then sees a bare "Cannot create file …" with no hint of what to fix. Saving should be able to give, on request, a short reason in Italian that the user can act on: "Cartella inesistente", "Disco pieno", "Non è un file normale", or otherwise the system's own error text. Callers that don't ask for a reason should keep working unchanged.

Today `writeFileAtomically` refuses in several places. It refuses a NUL in the path, an existing non-regular file, and a symlink whose target does not exist. Then it lets QSaveFile fail on open, on write, or on commit. Each path returns plain false, so the cause is lost. I want to add an optional `QString* reason` that defaults to nullptr, so existing calls compile untouched. A small `fail` lambda fills the reason only when the pointer is given. Each early refusal gets its own Italian sentence, and an empty path now gets one too.

The missing folder is the tricky case. QSaveFile would report ENOENT as "No such file or directory", which doesn't say whether the folder or the file is absent. So I check `QFileInfo(target.absolutePath()).isDir()` before opening. That check also covers "file.txt/s.txt", where the parent exists but is a file, which is why both paths in the test expect "Cartella inesistente".

For QSaveFile failures I pass on `errorString()`, with one exception: a full disk. It may only surface at the final sync in commit() as a vague error. So I treat it as full when `file.error()` is ResourceError or when `QStorageInfo` reports fewer bytes available than the payload. When the write fails, I have to read the error before calling cancelWriting(), because cancelling may reset it.

The header comment needs to document the new parameter. The session commands probably need to pass the reason on to their message box as a second line, which the UI tests already expect. Tests should pin down "Cartella inesistente" for both missing-folder shapes, "Disco pieno" on the small filesystem, and a non-empty reason for every failure in the fault tests, while the old content stays intact.